The markup scanner finds the closing '>' of a tag with a raw memchr call, casting and subtracting pointers to get an index. Other scanners in the search code repeat the same pattern. Byte searches should go through one shared, position-based routine, so scanning behaves the same everywhere.

Today MarkupEnd treats comments, script, style and title through SkipMarkup. For any other tag it calls std::memchr from pos for '>', turns the pointer back into an offset, and returns one past it, or raw.size() when the tag is cut short. The skimmer's MarkupReadingStart does the same pointer dance for '<'. I want both to call a shared helper in search/ByteFinding.h that takes the view, a start position and the byte, and returns an index or std::string_view::npos. That drops the <cstring> include and the casts. I could have used raw.find('>', pos), but a single helper probably lets the search strategy be tuned in one place for every scanner.

The result must stay the same. A '>' at index i gives i + 1, and a missing '>' still gives raw.size(). I still need to check that the helper returns npos rather than misbehaving when pos is at or past the end. In the skimmer, clamping with std::min to FRaw.size() keeps the old "not found means end" meaning. Tests should cover a normal tag, a tag whose '>' is the last byte, an unterminated tag at the end of the input, and a text run that contains no '<'.